The "Garden" sample design, with two photos, its own sound and a title picture, can only be built inside one editor test file. Other design tests that need a saved design with real content should be able to reuse that fixture instead of copying it.

Today MakeGarden sits in an anonymous namespace in one editor test source, so only that file can use it. The shared test header already holds TDesignRoot, with its Dir, WriteText, WriteBmp and WriteGif helpers, and the EditorTest fixture. That header is the natural home for the helper. The helper makes the Garden folder with a !design.ini (PhotoCount=2, Author=Ann), Photo_1.bmp at 40×30, Photo_2.bmp at 50×30, Sound3.wav and Image10.gif. I want its content to stay exactly the same, so existing tests keep their meaning.

Because a header can be included from several translation units, the function has to be declared inline to avoid duplicate-definition link errors. An anonymous namespace in a header would also work, but it would give each file its own copy and could warn about unused functions. I place it just before EditorTest, after TDesignRoot is defined. The copy in the old test file goes away. Its tests should still pass unchanged, and new users only need the header.